The inbound-text benchmark reports only throughput. It says nothing about how much each received chat text writes to the receiver's write-ahead log. That disk cost is what the messenger's indexes drive, for example an index that takes every inbound message. I want the benchmark to report the pages written per text, so regressions and improvements in write volume show up next to speed.

BM_HandlePacket_InboundText spawns one inbound packet per iteration on the receiver, settles the io_context, and reports items processed. It never looks at the disk. The cost I care about right now is write amplification. Every chat text touches its row and each index that holds it. The sender index is being narrowed so that a text in a chat no longer takes an entry in it, and a store that has the old index drops it. A timing number alone would hide that saving, or a regression from a new index. SQLite already counts this per connection through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE. I can read it under lock_db on the receiver's AppState before the loop and again after it, then divide by the number of texts. That avoids any instrumentation inside the store.

I'll add a small pages_written helper. It needs sqlite3.h for the status call, and <algorithm> for std::max, which guards the divide when next is zero. The figure goes into a benchmark counter, pages_per_text. The reading is taken outside the timed loop, so it adds nothing to the measured time. The counter is cumulative since the connection opened, so only the difference between the two readings counts. The hard bound on pages per text belongs in the messenger tests. Here the number only informs.